Many recovered audio and video files, such as OGG, M4A, AIFF, AU, AMR, MKV, M4V, MTS and VOB, show the "no preview" picture even though the installed GStreamer decoders can play them. They should open in the player instead. Types that really have no decoder, such as CAF, should keep the no-preview picture.

Today PreviewGroupOf checks a short video list and a short audio list. Anything in its long kNoPreview list gets no preview, and that list holds many containers GStreamer's base, good, bad, ugly and libav plug-ins do handle: .OGG, .MKV, .VOB, .MTS, .M4A, .AU, .AMR and others. I could just add entries to the local arrays. Instead I'll move the played endings into two functions next to NormalizePreviewExtension, PlayedVideoEndings and PlayedAudioEndings, so other code, probably the per-type icons, can use the same list. kNoPreview then keeps only the types nothing here can show, for example .CAF, .RA, .PSD, .IFF and .DSS.

Matching still uses contains on the upper-cased name, and video is checked before audio. That means .AIFF is caught by its own .AIFF entry ahead of .AIF, and .M2TS must not collide with anything. The test table should pin down that mixed-case names like Song.M4A and 00001.MTS land in the right group, that tone.caf stays in the no-preview group, and that the existing tiff, iff and psd rows still pass.